The on-device conversion tests register the private set membership component only when a test remembers to call a helper first. A test that forgets it quietly runs without the component, and the one test that really needs it missing only works by omission. The refusal test also has a gap. It gives every bad input before moving first open outside the 60-day window, then checks all codes at the end. So it never shows which input caused which code, or how bad input is refused outside the window. I want the component present by default, only the "without the component" test to remove it explicitly, and each refused input checked against its own code as it is given.

Today the OnDeviceConversionTest constructor points the beacon service origin and the component's origin at the collector, but it does not register BMSPrivateSetMembershipClientClass. That happens in a separate link() helper, which nearly every test calls just before start(). WithoutTheComponentNothingIsAsked gets its setup by simply not calling link(). The intent is invisible there, and a new test that forgets link() would silently exercise the component-less path and might pass for the wrong reason.

I'll move the registration into the constructor and drop link() entirely, so every test starts with the component available. The no-component test then opts out on purpose. It calls world.classes().resetForTesting() and re-registers only "BCNAnalytics" before start(). resetForTesting wipes the whole registry, so I have to re-register whatever start() relies on. BCNAnalytics is probably the only other entry that matters, but I should check what the fixture and world register by default so nothing else disappears. I considered keeping link() and adding an explicit unlink, but registering in the constructor makes the common case the default and makes the odd case say what it does.

One ordering detail needs care. InputTheComponentCannotTakeAndDataOutsideTheFirstOpenWindowAreRefused sets component->initializers = {Init::EmailAddress} in the test body. With registration in the constructor, that assignment now comes after registerClass receives the component. That only works if the registry holds the shared component object rather than a copy. I believe it does, because later tests read component->made after start(). I'll confirm before relying on it.

The same test has a second weakness. It gives five bad inputs while first open is recent: a phone number the email-only component can't take, a one-byte hashed email, an empty email, an empty phone, and an empty hashed phone. Only then does it move first open to 61 days ago and give a valid email. It checks all six codes together in a loop at the end, which shows each code was counted once but not which input produced it. I'll set first open to 61 days ago right after start(), then give each input from a table of key, value and expected code, asserting count(code) is 1 right after each give. The codes stay 23262, 23265, 23234, 23239, 23264 and 23261. This pins each input to its own code, even when the app is also outside the window, and shows that only the valid email draws 23261. A small lambda, firstOpenDaysAgo, removes the repeated timestamp arithmetic for the 61-day and 59-day settings. After the loop, component->made must still be empty. Then moving first open to 59 days ago and answering 200 must let the same email through.

The remaining tests — the expiring match, the doubling retry, three requests per run, debug mode's ten requests and debug key, and the request waiting on an upload — keep their bodies. They only lose the link() call.

As a companion, the interface-level test checks that a missing email or hashed phone number passed as std::nullopt reaches the engine as an empty value. It expects 23234 and 23264 after filtering out 30001. Those are the same codes the table uses for empty inputs, so the two tests agree on what "empty" means.